During a first import, class description files are written early on a background thread. That thread is meant to use only an idle core, but today it relies on Linux idle scheduling. Elsewhere it simply competes with the import's threads, and even on Linux the result is uncertain. The early writing should start only once a core really is free, so the import itself is never slowed.

Right now EarlyClassFiles starts its worker thread and, on Linux only, lowers it to SCHED_IDLE. In finish it raises the thread back to SCHED_OTHER before joining. The worker wakes whenever the queue is non-empty. On other platforms that means it runs at full priority beside the importer's own threads. Instead of leaning on scheduler policy, I would gate the worker on an event: the import's read-ahead thread ending. Once that thread has read all the units it will, its core is free. So I add a flag the worker's wait checks along with the queue, set through coreFree. The importer calls it through a new onReadAheadEnd setting, invoked from a destructor in ReadAhead::work so it fires even when that thread throws. finish still lets the worker drain when the flag was never set. That covers non-concurrent file access, where no read-ahead thread exists, and it lets the pthread code go.

Tests should pin down two things. With the flag unset, nothing is written before finish. Once coreFree or finish arrives, everything queued is written in order, and failures behave as before.